Two read-ahead tests each carry their own near-identical EXECUTE BLOCK. The block yields some quick rows, then spends minutes of engine time before the next row. One test yields a single row and the other yields 300. The copies can drift apart, and each needs its own comment to explain it. I want one shared definition of this "some rows, then a long pause" query that takes the row count, so both tests and any later cancellation tests use the same known-good SQL.

Right now theReadingThreadIsCancelledWhenItsMakerWasCancellable builds a block that sets N = 0, suspends once, then counts N up to 2000000000 before a final SUSPEND. aReaderLeftDuringALongFetchIsCancelledAndItsCallerLeavesAtOnce builds the same shape, except it first loops WHILE (N < 300) with a SUSPEND on each pass. The only real difference is how many fast rows come before the long pause. The rest is duplicated SQL, and the comments above each copy repeat the same idea.

I'll add a file-level helper beside the existing erroNaLinha700 constant. A constant can't take the row count, so this has to be a function, linhasAntesDeUmaPausa(int linhas), which fills the count into the raw string with QString::arg. Its body uses the loop form: N = 0, then WHILE (N < %1) suspends each new value, then the busy loop, then a final SUSPEND. For 300 this matches the current query exactly. For 1 it differs slightly. The single-row test today yields N = 0 as its first row, and with the loop it yields N = 1. I should check that the single-row test only cares that one row arrives before the stall and not about its value. If it does read the value, that assertion needs to change. With a count of 0 the loop never runs, so no row would come before the pause. Both callers pass positive numbers, so that case doesn't come up here.

Both tests should then build their fb::Statement from linhasAntesDeUmaPausa(1) and linhasAntesDeUmaPausa(300), and the old inline comments go away because the helper's doc comment covers them. What the tests check does not change: cancellation ends the long fetch quickly, as measured by the elapsed-time timer, and rows already read ahead are still handed over. No other tests should be affected.